The end-to-end tests for Vestrel assume a Linux-like platform, so they cannot run against the Windows build. Several things break there. Bare request-file names are looked up somewhere other than the working folder. Files written in text mode have different line ends. The driver library cannot report why a port access was refused. File names may not contain double quotes. The missing-argument message reaches the console differently. Paths built from long nested folders are too long. I want the same suite to pass on both platforms, checking the same behaviour wherever it is comparable.

Right now the suite names the request file plainly as `request.ini` and passes bare names like `absent.ini`, `req.ini` and `my req.ini` on the command line. On Windows the private-profile functions look for a bare name in the Windows folder, not the working folder. Vestrel would therefore read and write the wrong place, and every result-key check would fail. The fix is to always give the request file with its folder, `./request.ini`. Because Vestrel echoes the name into its messages, the expected texts (`kMissingPort`, the absent-file reason, the naming rows) carry the `./` too. The folder listing still holds the bare name, so I keep `kRequestName` for comparing `folder_.entries()`.

The run log and the request file are written in text mode. On Windows each line therefore ends with the platform's line end, and both the regex over the log and the line splitting in `file_lines` would see stray characters. I'll read these files through a helper, `read_text_file`, that converts the platform line end (from a per-platform expectations header, `kTextLineEnd`) back to a line feed. A lone line feed that is not the platform's line end is a real defect in the output. So rather than letting it pass, I turn it into a `\x01` that breaks the comparison. Where the line end already is `\n`, the text is returned untouched. `expect_log`, `file_lines` and the date-stamp check all switch to it. Binary comparisons such as `read_file(kRequest) == request` stay as they are.

The Windows driver library has no error query. A refused access there cannot produce the Linux "No access to I/O port … CAP_SYS_RAWIO" reason. The probe just makes its three accesses and sees a status byte of 0x00 as "no answer". Outcome rows with a non-empty refusal are skipped when `kDriverReportsRefusal` is false. I skip them rather than rewriting them with a Windows variant, because the Windows behaviour gets its own port-layer test that checks the three refused accesses and the no-answer message. The Linux refusal rows in the port-layer tests go away in favour of that split.

File names cannot hold `"` on Windows. So the `quotes_kept` naming row is skipped under `kFileNamesMayHoldQuotes`. The quoted-name behaviour is covered on Windows by a launcher test that hands the raw command line to CreateProcessA, where the quotes reach Vestrel and the unquoted file stays untouched. The missing-argument text also differs by platform: on Windows it is probably shown in a message box, with nothing or something else on the console. The fixed `kMissingArgument` string therefore becomes a platform constant, `kMissingArgumentConsoleText`.

The long-name test builds three nested folders of 120 characters each. That path is too long for Windows file functions without special prefixes. What the test really needs is a long request-file string, so that Vestrel's texts get cut to its buffer. It does not need a long real path. Repeating `./` 150 times before `request.ini` gives a long string that still resolves to the working folder, and it needs no folder creation. I should check that the expected cut texts in the LongName rows depend only on the string length, not on the old `a/b/c` contents. If a row embeds part of the old name, it needs updating.

The tests should pin down that every expected message carries the request name verbatim, including the `./`. They should confirm the folder holds exactly the bare file names afterwards, and that logs match after line-end conversion with no stray bare line feeds. Skipped rows must skip with a reason that points to where the behaviour is checked instead. The run helper's comment should say that on Windows arguments are joined unquoted with single blanks, since the naming rows rely on that.